The render targets (the depth-of-field framebuffers, the planet colour target, the shadow and atmosphere depth images, and the target size) currently exist as file-scope globals. Any pass can reach them, and tests can only inspect or swap one shared set. Make the scene renderer use a set of targets it is handed, owned by the application, so their lifetime and size follow from whoever created them. Rendering results must not change. GL tests should render into and read from the targets their fixture owns rather than from globals, so they stay independent of each other and of start-up.

Right now renderScene() takes no arguments. It binds framebufferBackSideShadow, framebufferFrontSideShadow, framebufferPlanetColor, framebufferBackSideAtmosphere and framebufferDOF[currentDOFPass] straight from globals. It also builds its auxiliary scissor rectangle from the global targetWidth and targetHeight. createRenderTargets() and createDOFRenderTargets() fill those globals, and they take no size: they probably read the window size and quality from elsewhere. The RenderScene test binds framebufferDOF[3], calls renderScene(), and then reads depth and colour back through the same globals. So the test is tied to whatever the shared state happens to hold.

I plan to pass the targets in explicitly. renderScene will take a const RenderTargets&, and every framebuffer name and the target size will come from that struct. The creation functions will take the struct to fill plus windowWidth, windowHeight and, for the main targets, currentQuality.scale. The application will own the struct as app.targets. renderFrame will then bind app.targets.framebufferDOF[i], set the viewport from app.targets.targetWidth and targetHeight, and call renderScene(app.targets). createCompositeQuad will need the targets too. The header moves from render/ to gpu/, since it is a GPU resource holder and not a render pass.

Another option is to keep the globals and give tests a setter or reset hook. That keeps the hidden coupling, and it still lets one test's targets leak into the next. Passing a const reference puts the dependency in the signature. It also lets the renderer read the targets but not reallocate them mid-frame. I'm leaving currentDOFPass as a global for now. It is frame-loop state, not a resource, so renderScene still indexes targets.framebufferDOF by it.

Edge cases: the scissored check compares the auxiliary rectangle against {0, 0, targets.targetWidth, targets.targetHeight}. If the struct holds a stale size, the composite and scissor would disagree, so the size has to live in the same struct as the framebuffers it describes. Start-up still has to release resources and terminate when either creation call fails. Any other code that read the globals needs a look too: the sun glow, the DOF composite, resize handling, and probably release.

The test fixture (gltest::TargetsTest) should own a `targets` member that it creates and destroys. In this test file every bind, renderScene call, depthAt and colourAt goes through targets. The existing expectations stay as they are. The draw framebuffer is still targets.framebufferDOF[3] after the call. The back-side shadow depth is 1.0 and the front-side shadow is about 0.3. The back-side atmosphere depth is about 0.6. The planet colour is pure green. The composite's red channel is near 128. The object-list loop gets 255 and then 0. All of this holds with poisoned pass state beforehand and no GL error. Together that pins down that threading the struct through changes no pixels.